Port troubles reach everyone above the link layer only as finished Italian sentences. There is the "<device>: <reason>" problem string and the "Porta COM1 (…) persa: …" / "di nuovo aperta" event text. Callers and tests cannot tell a hang-up from a missing device or a port that is not enabled without comparing strings, and the wording lives in the link layer instead of with the rest of the operator-facing text. I want the port and the RT61 line to report what happened as plain facts: the kind of fault, the error number, the port number and the device. The wording should be produced in one place, where the engine words its other failures.

Today cPort keeps a composed Problem() string and a ProblemReason() beside it. cRt61Line::PortProblem() hands back a reference to that string, or to a static empty string when the line has no port of its own. Its private PortEvent(what) glues "Porta COM" + number + " (" + device + ") " in front of a fragment like "persa: " + reason or "di nuovo aperta". It then passes the result to OnPortEvent as a std::string. So the tests in this file must rebuild exact sentences, and a local ErrnoText helper is there only to guess the strerror text. Even the lost-port test can only check a prefix and that "the reason follows" by length.

The fix is to carry data and word it once. I want a PortFault with a kind (None, NotEnabled, NoSuchPort, InUse, SpeedUnavailable, HungUp, System), an errno and a baud, plus an Any() check. Alongside it goes a PortEvent struct holding a Lost/Reopened kind, the port number, the device and the fault, with defaulted equality. OnPortEvent then takes a const PortEvent&. PortProblem() returns a PortFault by value, which also removes the odd static-empty-string trick, and PortDevice() already gives the device. The private helper becomes TellPortEvent(kind) and builds the event from ownPort_'s number, device and Fault(). That renaming is forced, because the old name now collides with the struct.

I could keep the strings and add a parallel enum, but then two truths can drift apart. I could also move the wording into cPort, but the engine already words link results in CommandReport, and operator text belongs there. So PortFaultText, PortProblemText(device, fault) and PortEventText go into CommandReport. They keep the existing Italian phrases such as "porta non abilitata", "persa: " and "di nuovo aperta", and they use a thread-safe strerror_r wrapper for System faults that copes with either strerror_r variant.

Edge cases follow from that. A Reopened event carries an empty fault, and I leave a comment saying so on the struct. When there is no own port, PortProblem gives a default PortFault, which reads as None. A port that is deliberately Close()d must drop its fault so that Any() is false again. A port that was never enabled reports NotEnabled, and its Device() is "COM0". A missing device reports System with ENOENT, and equality compares the baud field too, so I expect that field to be 0.

Elsewhere, cPort has to expose Fault() in place of Problem()/ProblemReason(). I still need to check where the application logs events and shows the state band, because those places now have to call PortEventText/PortProblemText. The replug test against the simulator also switches to comparing PortEvent values.

In this file the tests should pin down structure, not wording. A hang-up, whether noticed by write or by read, leaves Fault().Any() true and Device() equal to the slave path. A failed open equals {System, ENOENT, 0}. The disabled port has kind NotEnabled. A lost event has kind Lost, port 1, the link path and a fault. The reopen event equals Back(), built as {Reopened, 1, path, {}}. With that, ErrnoText and the Lost() string helper go away. A separate test in the CommandReport tests checks each fault's and event's exact Italian text, including the System case against strerror.